M3U playlists holding song paths that are not valid UTF-8 (for example an old Latin-1 name like "café" stored as a single 0xE9 byte) do not come through intact. The song cannot be opened from the playlist, and saving the playlist does not write back the same bytes. Such paths must open and must be saved unchanged, so older playlists and collections keep working.

I suspect readM3uLines turns each line's bytes into text with a plain UTF-8 decode. An invalid byte like 0xE9 then becomes a replacement character. After that, neither opening the file nor writing the line back in writeM3uFile can recover the original name. The fix should make the byte-to-text step and its reverse match how file names are turned into paths when files are opened, probably QFile::decodeName and encodeName, rather than adding a separate escaping scheme. Then any path the playlist gives back goes straight to the file layer without special cases. I still need to check whether that pairing round-trips invalid bytes on our setup. If it does not, I need a decode that keeps every byte reversible.

Valid UTF-8 names must still decode to proper text. The CRLF endings must be written back exactly. The test builds the song with std::fopen on raw bytes, because a QString path would already alter the name. It mixes an invalid path with a valid UTF-8 path and checks four things: the file opens through readWholeFile, there are exactly two lines, writeM3uFile succeeds, and the saved playlist matches the input byte for byte.